When the task manager is running and the poll is repeating on its own, a job requested through one of the request calls (ReadMemNum, WriteOnOff, WriteCommand and so on) does not go out right away. It waits until the current repetition ends, and then it goes out in the fixed service order rather than in the order the caller asked for it. A user acting on the device sees a lag of a frame and sometimes sees jobs reordered. A request made while the poll repeats should stop that repetition and go out next. The window test harness should poll the way the real window does.

Each request method now just increments its counter, for example ++fWriteOnOff. The counters say which jobs are pending, and repeated requests before service collapse into one. JobPending checks fWriteJumpBoot first and then walks kServiceOrder. So while the poll repeats, a new request just sits there until the next scheduling point. It then goes out whenever service order reaches it, not when it was asked for. The request itself never tells the scheduler that something is waiting.

I plan to send all seventeen request methods through one private helper, Mark. It increments the counter and, if fRunning and fPollRepeating are both true, ends the repetition at once. The other way is to make the poll loop check JobPending more often. That keeps the latency down to a poll interval and still lets service order decide. Acting at the moment of the request is the only way that matches the order the caller asked in. Mark calls EndRepetition, which fires fOnEndRepeat as usual, so listeners see the same notification as a normal end. It then treats the moment like a received reply. fErrorCount goes to zero because nothing was lost, and Restart(0) lets the job go out with no wait.

Edge cases. When the manager is not running, or the poll is not repeating, Mark only counts, which is today's behaviour, and the next Start still discards pending counts. A second request that arrives after the repetition has already ended takes the early return, so it does not end anything twice. Resetting fErrorCount does hide errors counted during the repetition. I think that is right, since ending the repetition ourselves is not a fault. Whether Restart(0) interacts correctly with a reply that is still outstanding needs a look.

The window harness sets FastTimings without repeat polling, so it never reaches this path. I'll set options.Timings.RepeatPoll = true there, as the window polls. Tests should cover three things. A request made during a repeating poll fires the end-repeat event and goes out next. Two requests made in non-service order go out in the order they were made. A request made while the manager is stopped only counts.